The simulator can only put one converter on the line, at one address. Real installations have several converters sharing one RS-485 line, and the master has to address each, skip the ones that are not asked, and live with broadcasts. Testing that today needs several simulators, which cannot share a line. I want `--address` to accept a list such as `1,2,5-8`. Each address should get its own converter with its own registers, motor and faults, and only the addressed one should answer. A broadcast should reach all of them. `@ADDR` before a control line should pick which converter that command acts on.

Today `Simulator` owns exactly one `converter_`, its `drive_`, `faults_`, `silent_` and `lateMs_`. `OnFrame` counts a frame as `otherStation` unless it is broadcast or matches `converter_.address()`. It stops early when `silent_` is set and ignores the request while the transmitter is busy. Otherwise it hands the frame to `converter_.Handle`, spoils the answer through `faults_` and schedules it, adding `lateMs_` when the answer is late. Everything per-converter is a scalar member, so a second address has nowhere to live.

My plan is to gather what belongs to one converter into a `Unit`: the converter, its drive, fault plan, silent flag and late delay. Its constructor does the setup the `Simulator` constructor does now. The simulator then holds `std::vector<std::unique_ptr<Unit>>`. The pointer is deliberate. `Drive` is built on `converter.registers()` and keeps hold of them, so a plain `vector<Unit>` would move units when it grows and leave each drive pointing at stale registers. For the same reason I delete copying on `Unit`.

The things that belong to the line stay single: the receiver, the one `transmitter_` (one answer on the wire at a time), `stats_` and the boot loader. The boot loader keeps feeding from the first unit's faults, late delay and silent flag. That assumes at least one address always exists, and I still need to check that option parsing guarantees it.

In `OnFrame` I look up the addressed unit. No match and not broadcast still counts as `otherStation`. A request for a silent unit goes unheard. A broadcast is heard if any unit is not silent. The busy check stays ahead of handling, so a pending answer from one converter also blocks requests meant for another, which is what half duplex means on a shared line. For a broadcast, every non-silent unit runs `Handle` and nobody answers, and faults are not applied because nothing is sent. For an addressed request, that unit's `faults` and `lateMs` shape the answer.

The control side needs a selected unit. I add `current_`, and `converter()`, `drive()`, `faults()`, `SetSilent` and `SetLateMs` route through it, as does `SelectVersion`. `Select(address)` finds a unit by address, `SelectFirst` resets to the first, and `addresses()` lists them. The `@ADDR` prefix is parsed in the control command code and applies only to that one command. Option parsing has to turn the list into addresses and reject duplicates and downward ranges, so the address lookup in `OnFrame` never has to choose between two matches. The usage text should explain all of this.

Tests should pin down several things:
- With units at 1 and 2, a read to 2 is answered from 2's registers and unit 1 stays quiet.
- An address with no unit is counted as another station.
- A broadcast write changes every unit and produces no answer.
- Silencing one unit leaves the others answering.
- A drop or late fault set on one unit does not touch another's answers.
- A request to unit 2 while unit 1's answer is pending is counted as ignored-busy.
- `@2 …` acts on unit 2 and the next bare command is back on the first.